The benchmark suite times `hsp info` as a whole process against `cat` of the same file, but nothing measures the most common one-shot use: asking `hsp hit FILE X Y` for a single pixel. A slow start-up or an unneeded index build on that path would go unnoticed. I want the single-point hit timed the same way, as a whole process beside `cat` of the same file, with a budget of 2 times `cat`. It should be listed with the other budgets at the top of the file.

The benchmark file already has RunProcess. It runs a program with its output sent to /dev/null, returns the wall-clock time, and aborts unless the exit status is 0. BM_InfoVsCat uses it to alternate `hsp info` with `/bin/cat` over 200 iterations and reports the per-process times and their ratio. A single-point hit is a different path from both `info` and the indexed hit tests. The comment says one point is answered by the rule over every hotspot, with no index built. So it needs its own process-level measurement, and start-up plus file reading should dominate it.

The simplest approach is to copy the BM_InfoVsCat shape: alternate `hsp hit path X Y` with `cat path`, take the same 200 iterations, and report hit_ms, cat_ms and hit_over_cat. The catch is the exit status. Hit commands exit grep-style, 1 when nothing is found, and RunProcess aborts on anything but 0. So I pick the point from the existing Clicks() list, taking the first one where File().hit(cx, cy) is not negative, which is a pixel some hotspot holds. This also means the timing covers the real answer path rather than a miss. If no click hits, x and y stay empty, the process fails, and RunProcess aborts loudly, which is what I want. I shouldn't silently time a miss.

I'll document RunProcess's contract (output discarded, nonzero exit aborts), because the new benchmark depends on that behaviour. I'll also add the 2-times budget to the header list. The number to check is hit_over_cat staying under 2.